File sources whose names hold blanks or '%' open the wrong file or fail. A plain path such as a folder named "a%20b" gets its "%20" turned into a blank, so a sibling folder "a b" is opened instead. Paths with blanks are altered in their own way, and a UNC path like "\\server\share dir\f.exe" may not be recognised as a file source at all. A plain path should name its file exactly as written. A file: URL should have its escapes decoded exactly once, with host, localhost and UNC forms each reaching the right path.

Right now the FileTransfer constructor builds path_ with PathOfUrl. That function runs every source through CrackUrl and, when cracking succeeds, takes cracked.path. Otherwise it keeps the raw text. It then lowercases the result, turns '/' into '\', and drops leading blanks and tabs. The trouble is the cracking step. WinINet's canonical form escapes blanks and unescapes "%XX" in paths, so a plain path is rewritten before it is ever used. A folder called "a%20b" comes back as "a b", and the blanks of "Program Files" are escaped. In a path, '%' and ' ' are ordinary file-name characters. Cracking also cannot be relied on for UNC paths, because some WinINet builds do not crack them.

So I want to stop asking WinINet for the path altogether and decide the form myself. PathOfSource trims the source on the left. If the source starts with "file:", compared without regard to case, it hands the rest to a parser of its own. Anything else is taken verbatim. After that come the same slash replacement and lowercasing as before. I could keep CrackUrl for file URLs and only bypass it for plain paths, but its canonicalization would still disturb a URL like ".../a%2520b/...". That URL should decode once, to "a%20b", and not all the way to a blank. For the same reason GetUrlKind must treat a plain path (a drive path or "\\...") as kUrlFile before cracking. IsDrivePath, IsPlainPath and the shared trim and lowercase helpers go into shared code, which means <cctype> is no longer needed here.

For the file URL itself, I count the leading slashes after turning '/' into '\'. Exactly two slashes followed by something that is not a drive letter means a host, which makes the result a UNC path. The exception is "localhost\", which is stripped so that what follows is read as a local path. Four or more slashes also give a UNC path. No slashes, or a drive letter after the slashes, gives the text as it is. Any other count is rooted with a single '\'. Unescape decodes each "%XX" once and leaves a '%' that starts no valid escape as it is. "%00" is the awkward case. It would cut the name short and name a different file, so it yields an empty path. Lowercasing happens after decoding, so escaped capitals fold too. A "%2F" decodes to '/', which the later replacement turns into '\'.

ShareRootOf still works from path_, so share connections follow from the new parsing without further change. The callers that rely on GetUrlKind to pick a transfer need no check of their own, since GetUrlKind takes a UNC path with blanks as kUrlFile before cracking, so it reaches FileTransfer.

The tests should create sibling folders "a b" and "a%20b" holding different bytes, then open each by path, by an unescaped URL, by a once-escaped URL and by a "%2520" URL, and check which bytes come back. Other cases should cover a host URL, a four-slash URL, a localhost drive URL, and "%00" giving an empty path and kNotFound on Open. The factory must pick FileTransfer for a UNC path with a blank. An end-to-end download from a "Program Files" folder should work both by path and by "%20" URL.